The FUSE test-mount helper, along with several test and CLI sources, does not match the project's clang-format style. There is an overlong constructor signature, empty constructor bodies spread over two lines, brace initialisers written without `=`, and comment columns that do not line up. A format check or reformat-on-save then produces noise in unrelated work. The code should be brought in line with the formatter so it stays clean, with no change in behaviour.

The mount helper already works. `isMountPoint` stats the path and its parent and compares `st_dev`. `FuseMount` launches the given program, and `FailingReadMount` and `LowerCaseMount` just forward their arguments. The problem is layout only. The `FuseMount` constructor declaration runs past the column limit. The two derived constructors close with `{` and `}` on separate lines, where the formatter wants `{}`. And `struct stat inner {}, outer {};` uses a form that the formatter probably spaces awkwardly. I'll write it as `= {}` so it reads unambiguously as value-initialisation and survives formatting. Both forms zero the struct, so the stat comparison is unaffected.

I apply the same pass everywhere else the formatter disagrees rather than touching only this file. That covers the trailing-comment alignment in the CLI exit codes and options struct, the wrapped `QTest::newRow` chains, and the long `QVERIFY2` and `if` conditions in the encoder-process tests. Hand-tuning a few spots would just drift again. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.